The pen-and-ink effect can only redraw a picture in place. A caller that needs to keep its source, such as RunPenAndInk, first has to copy the whole picture and then draw over that copy, which costs a full extra buffer and pass. We want a way to draw the effect from a source straight into another picture, with a result identical to the in-place form.

Today PenInkBmp(TBitmap32& buffer, …) reads gray values from buffer's scan lines and later writes ink rows back into the same buffer, so RunPenAndInk copies source into picture before calling it. The input is only read in the GrayRow pass and the output is only written in the final InkRow pass, so nothing needs the two to be one bitmap. I'll add a source/target overload, make the in-place form forward with buffer as both, and size the target just before the ink pass with SetSizeForOverwrite. That reuses memory when the byte count matches and leaves new memory unfilled, so the worker threads touch it first. Resizing is skipped when target is source. An empty source has to empty the target too, unless the target is the source itself.

The test should run with worker threads and compare against the in-place result. It should use targets that are smaller, larger, of the same byte count with swapped dimensions, and empty. It should also check that an empty source leaves a non-empty target empty.